When the AC adapter is unplugged during the second charge of a battery refresh, the refresh is aborted and the error waits for the main window's acknowledgement. If the adapter is plugged back in while that error is still unacknowledged, and the battery then charges to full, the engine can go on and treat the aborted refresh as completed. It reports a completed state and records a last refresh date. An aborted refresh must stay aborted and must never be recorded as a successful one.

In the engine, AbortRefresh sets the last refresh status when QueryPipeUser does not report the same pipe user, and resends the error through the dialog pipe. Nothing stops OnRefProc from running the phase handlers afterwards, though; the only guard it has is state.finished. ProcSecondCHGC ends the second charge once the charge flag has been seen and charging stops. It does not ask why charging stopped, so an unplugged adapter looks the same as a full battery. The abort then triggers, and the loop keeps ticking while the engine waits for the acknowledgement. If the adapter comes back and the battery fills, the phase can move on to completion.

I'll fix this in two places. AbortRefresh marks the state as aborted, and OnRefProc returns early when aborted is set and RefreshMode is not kModeNone. That way the error can still repeat, but no phase advances. ProcSecondCHGC also rechecks ACLineStatus through GetPowerStatusDoubleCheck before declaring the second charge done, and it retries if the adapter is off. I could drop either one, but the abort flag is what closes the window in which the adapter returns, and the AC check stops the wrong completion from happening in the first place.

For the test, I change the "AC off in the second charge" case so it waits for the "CHARGING2  (Progress:84 %" log line instead of using a step count. After the error arrives, it plugs AC back in and waits for the battery to reach 100 percent. It then checks that WM_USER_REFSTATE 5 is never posted and that LastRefreshDate is not written under the battery's BatteryInfo key.